Snes9x savestates written by RetroArch should load through the same path as the standalone emulator's numbered snapshot files, and give exactly the same machine state. RetroArch writes these in several forms, including a raw stream and an rzip-compressed one. Today these files are not covered. A corrupt rzip file must be refused with a clear reason: one whose header claims an absurd size, or one cut off mid-chunk. Nothing should be allocated wildly, and nothing should crash.

Fixtures exist under snes9x-modern/retroarch in four forms: a raw state, a plain state, an rzip state and a v14 state. Each holds the same snapshot stream as the standalone .000 file of the same scene in the parent directory. The strongest check is equivalence. I load the RetroArch file, copy *SNES, load the matching .000, and compare the two with operator==. That proves the stream is extracted correctly without pinning any field values. I skip when the fixture directory is missing, as other fixture tests probably do. The loader itself probably needs to detect each container and unwrap or decompress it before the existing snapshot parser runs. That work belongs with the load path, and this test only exercises it.

For rzip I want two damage cases, and both must fail via LoadSavestate with a tError whose Reason names the problem. First, I set byte 19 of the file to 0x40. I believe this sits inside the header's size field, which makes it claim an enormous size, so the loader must reject it by checking the size rather than trying to allocate it. The reason should contain "claims". Second, I keep only the first 5000 bytes so a chunk runs short, and the reason should contain "is cut short". I write each case to Dir/bad.state using WriteBytes. Matching on substrings keeps the test loose about the exact wording.